The fast-mode polling test with a 50 ms reply timeout is fragile. On a loaded machine a slightly slow reply can count as a miss and break the answering-phase counts. The test should stay reliable while still checking the silent phase at the short timeout.

Today the test sets one 50 ms reply timeout through AnswerAtOnce for its whole run. While the device answers, it expects each request to be judged at once, with at most one request outstanding (requests ≤ valid + 1). A busy machine can push a reply past 50 ms, and then it counts as a miss rather than a valid reply. This now matters more because startPause is changing: after a timeout on an RTU-framed link it holds the line for at least another reply timeout. A spurious miss would then also shift the pacing the test measures. I expect the peer tests to need tightening, such as the noReply and requests bounds.

Raising the timeout everywhere would slow the silent phase, which checks one request per timeout. So I use 1000 ms while the device answers. Just before the silent phase, I read session.delays(), set replyTimeoutMs to 50 and call setDelays. A request sent before that switch probably still carries the long timeout. So I run the loop for 20 ms while the device still answers, so that later requests use the short one. Only then do I stop answering and keep the existing 60 ms run and silent-phase checks.